Some scans miss a match when the last byte of a pattern lands in the final lanes of a block handled by wide vector units. Two cases show it: "ab*\s" against sixteen 'c' followed by "a ", and "a\s" against sixty-four 'c' followed by "a.", where the second has the blank class at a line end after normalisation. PCRE finds both matches. The scan must agree with PCRE no matter where in the input a match falls.

Today a PatternSet hands its scanned patterns to a block scanner that vectorscan picks for the wide vector units of the machine. A match whose last byte lands in the last lanes of a block can slip through. That is wrong: matchingInputs should report the same answer PCRE gives, and both texts clearly match. I need to find where the scanner choice is made and keep these block-end cases from being lost. This probably means avoiding or correcting the wide-lane path rather than special-casing certain patterns, but that code still needs a look.

To pin it down I'll add a parameterised test, ScanAtBlockEnds, in the style of the existing PlacementCase suite, including a PrintTo so failures name the case. Each case builds a one-pattern set and asserts scannedCount() is 1, so the pattern really takes the scanner path and not the backtracking fallback. It runs with an untimed budget so a timeout cannot hide a miss, and it expects a single match. The 16 and 64 prefixes put the match at the lane boundaries, and the second case also checks that the "." at the end still gives a \s match after normalizeText.